The word "specification" means two things in this codebase: the resampling kernel's band edges and attenuation goals, and JUCE's ProcessSpec for sample rate, block size and channels. That makes code and tests harder to read. Each should get a distinct, self-explanatory name, with no change in behaviour.

Today ResamplingKernel::Specification holds passbandEdge, stopbandEdge and attenuationDb. halfWidthFor and design take it, conversionSpecification builds it, and designResamplers keeps a downSpecification. Meanwhile the DryWetMixer test helper expectSameMix names its juce::dsp::ProcessSpec simply spec and passes it to both mixers' prepare. With both around, "spec" could mean either. So I'm giving the kernel's struct a name that says what it holds, which is design goals rather than a processing setup. I'm also spelling the mixer test's local out as processSpec, so the short word no longer points two ways.

This is a pure rename. The Kaiser length estimate, the cutoff, beta and the table layout keep the same values. I also have to update the doc comments on design, conversionSpecification and its callers, and the resampler test's structured binding. No new test is needed. The existing mixer and resampler tests should still build and pass with only their names updated, which confirms that nothing but names moved.